On a patterned surface, such as a brown cloth with light pink cells, light cells just beyond a sheet's outline are taken for the paper showing again. That makes a real sheet look like a piece of a larger paper and wrongly fail the step-down check. Light stretches of another tint than the paper's should not count as paper. The looser reading, where anything light counts, should stay only where the outline itself is in doubt.

Today stepsDownBeyond calls darkerBeyond with only the colourless-surface flag. Inside it, lightAgainClose treats any run of points lighter than a share of the inside luma as the paper reappearing, so a patterned cloth's light cells read as paper. To tell them apart, I compare each point's chromaticity with the paper's tint in lightAgainClose, and darkerBeyond works out that tint when the surface beyond counts. Tint only separates cells from paper when the outline has clear edges along most of it. A stretch of the pattern mistaken for a sheet, or a sheet run on over the pattern, lacks those clear edges. So darkerBeyond takes a flag that lets anything light count as paper, and stepsDownBeyond gains an inDoubt parameter that it passes on. The caller sets it from edges below doubtfulEdges.

In paperReachesBorder, the border's tint has already been checked against the paper. So there I call darkerBeyond with that flag set, keeping its looser reading of the least stepped side. The header comment has to explain inDoubt. A test with pink light cells beyond a sheet on a brown table should pin both readings. With tint compared, secondSide stays at 1. With any light taken for paper, it drops to 0.